The removal log checks every entry a cleaning preview passes, and the folders above it, against the set of paths already removed. On a large preview that set holds tens of thousands of paths. The look-up has to stay fast as the set grows. It has to match a path whatever its case, including non-ASCII letters such as Ä and ä. It must never report a path that was not added. Previews should stay quick and correct at that scale.

Today `gone_` and `gone_holders_` are `FoldedPaths`. This is an unordered container keyed on the path as given. It hashes and compares without case in place, through `FoldedHash` and `FoldedEqual`, so no folded copy of each path is made. The old comment explains that a preview asks after every entry and its parents, with tens of thousands of paths gone. These two sets carry the heavy traffic. `created_` and `lengths_before_writing_` hold only the few paths a run makes or overwrites. I plan to give the removed paths a set type of their own in a separate header under platform/removals. The small sets keep the generic container, and the comment on the hash and equality types shrinks to describe only them. Before I settle on the set's inner layout, I probably need to check how the log calls `insert` and `contains` on the gone paths.

The new set needs `insert` that returns whether the path was new. It also needs `contains`, `size`, `empty` and `clear`, matched case-insensitively with non-ASCII folding. The test should insert 5000 paths in mixed case so the table grows many times. It then checks that reinserting path 77 in the same case adds nothing and that the size stays 5000. Every path must be found, with its case picked by a different rule than at insertion. Paths that were never added must miss, including one past the end, a truncated extension, and "ab" where "äb" was stored. The empty string must be storable. After `clear`, the set must be empty and must accept the same path again.